The benchmark program that times skyloom's /wall and /kalendar against feh under Xvfb no longer matches what the project's formatter produces, and neither does the wallpaper-layer code. Some statements run past the configured line length, and some continuation lines are aligned differently from the formatter's style. A formatting check over the tree, or simply running the formatter, shows these files as dirty, which adds noise to unrelated changes. I want these files brought into the formatter's canonical layout, with no change at all to what the benchmark or the layer code does.

The benchmark spawns Xvfb with a hand-built argv array, writes a ScreenSaver.ini per photo set, and runs skyloom /wall, skyloom /kalendar and feh --bg-fill in an order that rotates each repetition. It then prints a markdown table of median timings and peak memory. Its logic is fine. The problem is layout. The Xvfb argv initializer is padded in a way the formatter wouldn't choose. The CurrentSet string concatenation and the table header passed to std::cout are wrapped where the formatter would break differently, and the structured binding that picks an entry from order with (i + r) % order.size() is left on one line where the formatter would have to break. The snprintf argument list is also packed differently from what the formatter produces.

The cause is most likely that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The same drift shows up in the layer code: the computation of k from WallpaperLastLayer, and the ChooseWPLayer call inside DisplayWPLayer, are both broken across lines differently from how the current configuration lays them out. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking each site would just invite the next mismatch, and loosening the configuration to fit the existing code would make every other file drift instead.

The main thing to watch is that reformatting really is whitespace-only. The argv array must keep the same ten entries in the same order: Xvfb, -displayfd, 3, -screen, 0, the geometry string, -noreset, -nolisten, tcp, and the terminating nullptr. Only the column alignment may change. The ini text must keep exactly the same adjacent string literals and the same std::to_string(k) insertion. The header row's two literals must still concatenate into the same text, including the ÷ character. In the snprintf call the arguments must stay in the same order against the format string's eight conversions. For the layer code, k must still be the ReadIniInt value cast to int64 plus one. The two company.ini reads and source.settingsFile must still go to ChooseWPLayer in the same positions.

Nothing else has to change. No identifiers, includes or behaviour are touched. If the tree has other files with similar drift, they probably deserve the same treatment, but that needs a look with the formatter in check mode rather than an assumption.

For verification, the useful check is that the formatter in dry-run or check mode reports no changes for these files afterwards. The code should also compile to the same thing as before. A quick sanity run of the benchmark should still print an identical table header and the same column set, and the layer selection should still wrap an out-of-range WallpaperLastLayer back to layer one.